Several menu entries and toolbar buttons still do nothing: Print and Launch Browser in the File menu, and Contents and Version Information in the Help menu, along with their toolbar buttons. They should work the way the rest of the editor already does. The About box should be available, and the program should show its splash at start-up.

Today TForm1 builds its command table from three sources: ownCommands, m_directTags and m_promptedTags. The list from unbuiltCommands fills in whatever is still missing. That is why MenuPrint, www, Menu51 and Menu52, and the SpeedButton17, SpeedButton9 and SpeedButton26 buttons, are still placeholders and get created as disabled actions. I'll follow the existing pattern. I add two more member subsystems, m_output for printing and the browser and m_shell for help, About and the splash, and pass their tables to assembleCommands. I also delete those entries from the placeholder list, so each name has only one source.

Member declaration order matters, because members are initialized in that order whatever the initializer list says. m_output takes the pane and services, so it has to come after m_pane. m_shell takes only services. The header declares both after m_promptedTags, which keeps the initializer order consistent. The splash needs outside access, so the header exposes shell(), and main hooks the first activation to show it. Help now goes through an in-app viewer that QtServices creates instead of the desktop. A test should check that the moved names come out enabled and that none of them remains in the unbuilt set.